The sweep that clears out stale temporary entries currently locates each entry by joining its name onto the base path. It then reads that entry's age and removes it through the joined path. A name that contains `\` on POSIX, or a directory swapped out between listing and removal, can make the sweep judge or delete something other than the entry it listed. Fetching the OS temporary directory also relies on a Windows-style fixed-size buffer query. The sweep should only ever act on the entries it finds inside the base, and the OS temporary directory should be found properly on every platform.

Right now `sweepStaleEntries` walks `base` with a `DirectoryIterator` and builds a full `Path` for each entry. It matches that path's filename against `prefix*`, then calls `getModificationTime` and `removeAll` on the same rebuilt path. Each of those steps resolves the path again from the top. A name is turned into text and back into a path, so a POSIX name holding `\` can split into components it never had. Any component of `base` that changes during the sweep can also redirect the time check or the removal. `getOSTemporaryDirectory` calls `platform::getTempPath` with a 260-character capacity. It accepts only a result from 1 up to below 260, and otherwise returns an empty `Path`. That is a Windows buffer convention.

My plan is to open `base` once with `platform::openDirectory` and walk its records through `detail::walkEntries`. I will act on each record by its native name relative to the open parent. The age comes from `platform::lastWriteTime(platform::at(parent, record.name), …)`, and removal goes through `detail::removeAllAt(parent, record.name)`. Only the glob match uses text, via `platform::textOfName`, because matching is the one step that needs it. Keeping `DirectoryIterator` and hardening each path call would not help, because every call would still re-walk the path. The temporary-directory lookup moves behind `platform::temporaryDirectory()`, so the capacity constant and the buffer handling leave this file.

Several behaviours have to carry over. A base that cannot be opened means nothing is swept. The `GlobMatcher` is still compiled lazily at the first entry, so a bad prefix raises only when the base has entries. An entry whose time reads as zero is kept, and so is one whose time cannot be read at all. The callback returns true so that the walk continues after every entry. I need to confirm that `walkEntries` does not descend on its own, and that `removeAllAt` removes whole subtrees relative to the parent. The other users of `DirectoryIterator` and the `platform` layer are probably being moved onto the same primitives in the same effort, so I should check that the signatures line up.

Tests should cover these cases. An old entry matching the prefix is removed, along with its nested contents. A young matching entry stays. A non-matching old entry stays. On POSIX, a file whose name contains `\` is handled as that single entry and not mistaken for a path. A bad prefix over an empty base does not raise. `getOSTemporaryDirectory` returns a non-empty, existing directory on each platform.